When the game is stopped by a termination signal such as SIGINT and the save it makes on the way out fails, it should still end without hanging. The player should see exactly one message box, and the process should report failure (exit code 1). Scripts and launchers need that status to notice lost data.

One test already covers the signal path: on SIGINT the game saves and ends without the goodbye window, and `hs` exists afterwards. Nothing checks what happens when that save cannot be written. My guess is that this path still reports a clean exit, or could raise one box per failed file, but that needs a look where the signal is handled and the exit code is set. The options file carries the table's check string, so the options and the table are effectively one save. If either fails, that should count as a failed save and the exit status should reflect it, the same way closing the promotion window with failed saves now gives one combined box and a non-zero exit.

To force the failure I put a directory, with a child inside it, where the `options` file should go. Then nothing can replace or remove it. The test starts a session, blocks `options`, raises SIGINT and steps once. It pins down three things: the game is `Finished()`, there is exactly one message box, and `ExitCode()` is 1.